The demo host can replay only a Telnet session log with its optional timing file. Users with asciicast v1 or v2 recordings cannot show them. They want to play such a recording to each client at the recorded pace, scaled by --speed, through a --cast option.

Today a PlaybackSession reads from the recording's files. It builds a StepReader over the timing file and pulls steps through NextStep as they come due. Without a timing file it treats the whole log as one step at 0 s. A cast file is JSON events, not raw bytes plus a timing file, so after parsing, the output bytes and their steps will be held in memory on the Recording, which can then expose them as a vector of steps. I prefer this to converting the cast into a temporary log and timing pair, because that would add file handling for no gain.

The session needs its own cursor into that held vector. A steps_ reader does not fit it. I am adding a heldStep_ index that NextStep advances, returning nothing once it reaches the vector's size. The class comment about reading as sent now only holds for a log, so it should speak of "a log". A test should check that a malformed cast is refused with exit status 2 before listening, and that a good one plays only its output events.